Paging through the diary with Next and Prior grows the memo file even when nothing was edited. Every move to another date saves the page, and a stored entry is written again each time, so just browsing costs disk space. The aim is for saving an entry that is unchanged to write nothing. Paging back and forth over plain and formatted entries should then leave the memo file byte for byte as it was.

Today DiaryStorage::SaveRichText finds the date record and, if an entry exists, reads the stored text only to check that it can be decrypted. After that it always edits and posts the new memo text. Since every date change saves the page, each step over an existing entry rewrites its memo. That probably appends a new block to the memo file each time. With a sealed entry a fresh nonce also makes the bytes differ on every write.

The fix is to keep the text that storedEntryText already returns and compare it with the incoming RTF. When an entry was found, the document is not empty and the two texts are equal, the save returns before touching the table. I compare the texts as read rather than the raw stored bytes, because the bytes of a sealed entry never match. The unreadable-entry case keeps its order: storedEntryText still raises before anything is written. An emptied document must still take the blank-and-delete path, so the early return excludes documentIsEmpty. This only helps if the editor writes a loaded entry back as the exact RTF it loaded. I still need to check that the editor does that, including for formatted text. The header comment should say that a document equal to the stored entry writes nothing.

The test opens a table store and stores a plain entry and a bold one, leaving a gap day, plus a later entry. It snapshots DAYVELL.FPT, pages forward and back across all of them twice, and asserts the memo bytes are unchanged. It runs only for Storage::Table, since the memory store has no file.